This fuzz target carries its own private copy of string-backed stream I/O: an abort-on-failure check, plus seek and read callbacks over an in-memory string. Other fuzz targets probably need the same thing. The shared logic should live in one place so fixes apply to every target and the copies can't drift apart.

Right now this file defines, in an anonymous namespace, a Check helper that aborts on false, an Input struct holding a string pointer and a position, and Seek and Read callbacks shaped like a stream interface. Seek accepts only whence 0 and offsets from 0 up to and including the data size. It updates pos and, if the caller asked for it, writes the position back as an int32_t. Read copies the smaller of the requested length and the remaining bytes, advances pos, and reports the count. None of this is specific to sapscan scanning, so I'm moving it into a shared header, fuzz_string_io.h, and including it here.

The shared version has to keep the same names and semantics, or at least names the rest of this file can call unchanged. That means rejecting negative or past-end offsets, allowing a seek exactly to the end, and reads at end-of-data returning a count of 0. I still need to check whether the string and cstring includes stay necessary here. A fuzz run over the existing corpus should show the target behaves the same.